The game-file reading and dialog code in the tally form is still wrapped to an older, narrower line width. Many calls, such as messageBox prompts, sectionLines loops and section assignments, are split across two or three lines when they would fit on one under the project's current, wider formatting rules. The formatter therefore disagrees with the checked-in source, and the file reads inconsistently next to neighbouring files that follow the new width. I want the file reformatted to match the current style exactly. Behaviour, strings and control flow must stay the same, so formatting checks pass and later edits produce clean, minimal diffs.

This file contains FileOpen1Execute, OpenGameFile and the ReadTimeAndOptionSections, ReadSenhyouSection and ReadOfficialSection helpers. Its wrapping comes from a narrower column limit. Several statements break inside the argument list of platform::dialogs().messageBox. Both range-for loops over sectionLines break after the colon. The two QStringList section declarations break after the equals sign. Under the wider limit the project now uses, each of these fits on fewer lines, so running the formatter would rewrite them. The mismatch is purely cosmetic, but it keeps any format check red and adds noise to unrelated edits.

The fix is to let the formatter reflow the file rather than hand-edit selected lines. Hand joining risks choosing break points the tool would not choose, and the next format run would simply redo the work. The form's other source files need the same pass under the same rules, so one consistent reflow across all of them is better than patching only the places that look long. That reflow includes the template declaration for named, which now goes on its own line, and the realigned widget array in IsTextFieldFocused.

Some statements still need a break after reflowing. In FileOpen1Execute, the Japanese save prompt together with kCaption and the YesNoCancel buttons is too long for one line. The formatter keeps the call open after messageBox( and places all three arguments on the next line, instead of aligning them under the opening parenthesis. In OpenGameFile, the unreadable-lines message joins its concatenation onto the first line, while kCaption and platform::Buttons::Ok stay on a continuation line. These are the formatter's decisions and I should accept them as they are, not force single lines.

One subtle point is how the tool measures width on lines that hold full-width Japanese text inside QStringLiteral. I will not second-guess the tool's column counting. Whatever it produces is what the check compares against, so re-running it must leave the file unchanged. String contents, including the half-width katakana and the "\n" separator in OpenGameFile, must not change. Only whitespace and line breaks move.

Nothing changes in behaviour. The unreadable-count condition, the Cancel/Yes handling around SaveGame, the loop bodies that parse "Time=" and "key=value" options, and the seven-field limit in ReadOfficialSection all stay as they are. No declarations or call sites elsewhere need updating. The formatter configuration itself probably needs a look, to confirm that the wider limit and the template-break setting are already committed and are what this reflow follows.

For verification, the key property is idempotence. A format check over the file should report no changes, and a second formatter run should produce no further edits. The build should pass unchanged, and the existing tests for game-file loading and the dialogs should pass without modification. A test cannot detect whitespace, so the real guard is the formatting check in the build. A comparison that ignores whitespace against the previous text should come out empty, which confirms that no token changed.